Moving through an index recounts the contiguous-record runs over the whole leaf far more often than it needs to. Only a single step to the adjacent disk record reuses the runs already counted. Any other move inside the same run triggers a fresh count: stepping back from the end to the last key, returning to the end a few keys after walking back, or skipping a few entries. These runs only size the read-ahead, so the recount is wasted work. The runs should carry over whenever the new position is provably inside the run last counted.

Today `SetIndexPosition` keeps `runForward` and `runBackward` only in two cases: the new record is `last + 1` with a forward run above 1, or `last - 1` with a backward run above 1. Here `last` is the previous `recordNumber`. Every other positioning calls `walker.RecordRun` both ways, scanning the leaf up to `MaxRecordRun`. Because the test compares record numbers rather than index entries, it cannot recognise a move of several entries. It also cannot recognise a return from a bof/eof state, where the previous `recordNumber` is not the anchor the runs were counted from.

I want to remember where the runs were counted: the leaf offset, the walker's entry and the record there. A new position can then reuse the runs when four things hold. It is in the same nonzero leaf. Its entry offset `moved` satisfies `-moved < runBackward` and `moved < runForward`. Its record equals the remembered record plus `moved`. The runs then shift by `moved`, and the grown side is clamped to `MaxRecordRun`. Because the record must match the offset, a leaf that was edited is probably caught. If it is not, the only harm is a read-ahead of the wrong size, which is acceptable for a heuristic. A `moved` of zero leaves the runs as they are. The anchor must be refreshed after every positioning, whether the runs were reused or recounted. The class needs three new members, defaulting to zero so that the `keptLeaf != 0` guard forces the first count.

Tests should cover several cases. A forward walk and a walk back should give the same runs as a fresh count at each step. A step back from eof to the last key, and a jump of a few entries inside the run, should not recount. A move to another leaf, past the run's end, or onto an entry whose record does not match should recount.